Today a new scan replaces the image in the window. If the current image has edits that were not saved, clicking Scan stops and asks "There are unsaved splits, are you sure to proceed?". Dropping several files opens only the first one and shows a message saying that only it was opened. What is wanted is a working list of scans for the session. Each scan or dropped file joins the list and keeps its splits, so nothing is lost and nothing needs to be asked. Opening a file and closing the window still warn about unsaved splits.

The new-image flow tests pin down the old behaviour. In AMouseEditAfterSavingIsGuardedOnOpenScanAndClose, a mouse edit made after saving is guarded on three paths: opening a file, Scan, and closing. For Scan, the test answers No and expects the unsaved-splits question. With a list of scans, the current image no longer goes away when a scan arrives. It stays in the list with its splits, so that question has no reason to appear. I rename the test to cover open and close only. On btnScan it now asserts that no question is asked, and it streams the first text if one is. The open and close checks stay the same, still answered No.

The list is kept in a file in the settings folder, under the name kSittingFileName, so it survives from one start to the next. That breaks test isolation. TheRestoreOfferBringsBackTheLastLayoutOnlyWhenAskedFor loops over cases in the same FDir, and TheCommandLineOpensItsFileOnceTheWindowIsShown opens several windows in turn. A list of scans left behind by one case would be picked up by the next, and it would change what the window shows or asks. The restore-offer loop already removes the split layout file at the start of each case. I remove the list file next to it, and I add the same removal at the top of each command-line case, before Open. I could give each case its own settings folder instead, but removing the file keeps to the pattern the restore test already uses and keeps the edit small.

The test file needs the header that declares kSittingFileName. Beyond this file, the controller needs the list itself. Its state per scan probably comes from the splits' saved and changed flags. Scans are read in the background and polled from the event loop. The dropped-files test stops expecting the one-file message and checks that the list holds both files in order, with the first one current. The scan dialog test checks that two scans in a row join the list with no question, that their copies are kept under settings/scans, and that going back to the first scan restores its raster width, DPI and splits.

What these tests must pin down is this: a scan made after an edit asks nothing, open and close still ask, and each case starts without a list of scans left over from the case before.